Several tests build the same auto-connecting logger configuration element by hand, concatenating the simulator's live and configuration ports into a long attribute string. The copies are hard to read and easy to get subtly wrong. Tests should share one definition of this element so it stays consistent everywhere.

The readout demo test, the custom-job fixture, the WITS serial output test and the LoggerConfig helper each spell out a stravikDevice element pointing at 127.0.0.1. Each copy splices std::to_string of a live port and a configuration port (the simulator's Port() and ConfigPort(), or LoggerConfig's livePort and utilityPort) into the port and utilityPort attributes, sets autoConnect to 1 and lastDataSource to 0, and ends with CRLF. They are identical apart from the source of the ports. AppHome already holds the shared config text kLoopbackLogger, so I am adding a static AutoConnectLogger(port, configPort) beside it rather than a helper local to one test file. A free function or a macro in each test would leave the duplication spread around.

Each caller then concatenates the helper's result into its config string. The trailing CRLF has to stay inside the helper so the elements that follow, such as tcpServer or customVariables, begin on a new line as they do now. In the readout demo the element comes after a string literal, so the + goes between that literal and the returned std::string, which is valid. The tests' behaviour should not change, and running them as they are would confirm that the generated XML still makes the app connect at startup.